When a note is held from one order entry into the next, the exported song data cuts it where the new entry begins. At each stretch boundary the capture forgets the channel's instrument, so the held note loses its envelopes. The game driver then plays something different from what the editor's Player plays. The channel should keep its instrument across the boundary, and the first note of the new entry should state that instrument again, because a driver may enter that entry from elsewhere.

Today captureSong resets volume, instrument and duty on every channel before each stretch, calling setChannelInstrument(c, 0). The reset is there so the first note restates them, since the driver can jump into a stretch from another order entry. Clearing the instrument in the Player is wrong, though. A note still sounding from the previous entry has its envelopes taken away, its empty Volume envelope ends it, and the data records a cut. I'll stop clearing the instrument in the Player. Instead I'll have the recorder remember, per channel, the instrument the channel enters the stretch with, and emit DRV_INSTRUMENT just before the first DRV_NOTE there. If the stretch names its own instrument first, the remembered one is dropped. beginStretch forgets it, and the DPCM channel never gets one.

Edge cases: slot 0 means no instrument, so nothing is restated for it. A sample instrument assigned to a tone channel has no envelopes in the song data. Restating it would be wrong, so that case needs a check, probably where the channel instrument is read. Tests should cover several things. A held note gets no DRV_NOTE_CUT. The next entry's first note reads instrument, note, volume with no instrument in its cell. A PCM instrument is never stated on a tone channel. The fake-player capture test must now expect the instrument to persist, and the disabled held-note driver comparison can probably be enabled.